The form checker stops at the first fault. One mistake hides every other one, so a form takes many runs to clean up. The flags each kind of component accepts are also listed separately from the runtime's own flag table, and the two can drift apart.

Certificates that fill a class page have no checked way to say where they belong. Each certificate should state its item and text with `sheet item N "text"`. The page's source picker should offer exactly those certificates, and the checker should report gaps, clashes and missing items instead of building a wrong list.

At the moment, check() walks the components, the layout rows, the pairs, the personal fields and the sheet steps, and it calls fail() as soon as something is wrong. fail() throws, and nothing in these loops catches it, so the whole check ends at the first bad statement. The header now offers noteFault and an attempt() wrapper that keeps a thrown fault and returns false. I will wrap the body of each per-item loop in attempt(). One bad component then skips only itself: its out.push_back never happens, so it is left out of the result, and the rest of the form is still checked. The final test that the copy into a class page has both its pages and its table stays a hard fail, because it is about the form as a whole.

The allowed-attribute table mixes two things. It holds real name=value keys like max, list and at, and it also holds bare flags like disabled, bold and okblank, spread by hand over the kinds. The reader and the writer now take their flag words from the shared TARVEK_SPEC_FLAGS macro, which gives each flag its word, its runtime flag, its bit and the kinds it fits. So I will cut the flags out of kAllowed. For a flag, the test becomes flagFits(key, kind), and for anything else the test stays kAllowed. One list then decides what the parser accepts, what the checker allows and what the writer emits. A flag on a kind the spec does not name is rejected with the same "takes no" message as before.

Personal tokens now arrive already parsed. The reader rejects a bad @ending or @pesel, so here I only need to check that a Component token is a field of the student-data dialog. The old prefix skipping goes away. For a layout row that names no component, the row's own where is reported, instead of the csv name with the where in parentheses.

The certificate list is the new part. A new function, makeCertificateLists, gathers every form's sheetItem for each page class it fills. It reports a "sheet item" on a form that fills no page, and pages filled by a form that has no item. It also reports a number missing between 1 and the highest item; that fault is pinned on the next certificate above the gap, which upper_bound always finds because the gap lies below the maximum. A second certificate claiming an item is faulted with a pointer to the first claimant, and the first one's text is still used so the list stays usable. The result goes into lists under the certificate-list name plus "/" plus the page class. In check(), list=<certificate list> is then resolved against the form's own class. If nothing fills that class, the fault says which "sheet page" is missing, rather than the bare "no list" message, which a throwing fail never reaches anyway.

checkPanel must also insist that the sources picker of a filled panel draws from the certificate list. Otherwise it might point at some hand-kept list. Its prefix is compared with rfind(..., 0). The find() result is probably non-null there, because need() has just demanded the component. Whoever runs the check must call makeCertificateLists over all forms before checking them, and that caller still needs a look.

Tests should cover these cases. Two independent faults in one form are both reported. A misplaced flag is rejected while a fitting one passes. Items 1 and 3 without 2 produce a gap fault at the item-3 certificate. Two certificates on one item are reported. A page class with no certificates gives the specific empty-list message. A sources picker with another list is refused.